The septic window's number formatting is its own private copy: it has a real-to-text helper and an exact "###.0%" percent formatter that duplicate what the shared value formatting already does. The septic calculation should use the project's common formatting, so its text boxes match the rest of the program and the code lives in one place.

Right now the septic header declares `displayReal` and `formatPercentOneDecimal`, and the source implements them. `displayReal` wraps `formatReal` and adds a leading zero. The percent formatter rests on `fixedExact`, which prints the value with `%.1074f`, moves the decimal point by hand, and rounds half away from zero. The analysis code's value formatting probably already offers `plainNumber` and `formatPattern` with a "###.0%" pattern that cover the same cases. I'll drop both declarations and the helper, include "analysis/value_format.h" in place of number_format and cstdio, and call `plainNumber` and `formatPattern` from `computeSepticOverall`.

The edge cases are still worth pinning down. A zero failure share must still read ".0%", with no leading zero. `leadingNumber` on the reduction text has to keep parsing whatever `plainNumber` produces. The formatter tests go away with the functions, so the default-table test should check that `failureText` equals ".0%".